The host simulator can only offer the plug-in the system's default Metal device, and it assumes Metal shared buffers whose memory the CPU reads and writes directly. That means the effect's CUDA and OpenCL paths cannot be exercised through either the After Effects or the Premiere GPU route, and the benchmark can only time the CPU. I want tests and tools to be able to pick which GPU device both hosts offer, with the correct framework reported for it. The benchmark should be able to time GPU frames, counting the render and the device's own work but not the uploads and the read-back.

Today HostState holds a raw MTL::Device* and an MTL::CommandQueue*. Both announceGpu and createGpuInstance fill them from MTL::CreateSystemDefaultDevice. Every GPU buffer is an MTL::Buffer created in shared storage, and the host reads and writes its pixels through contents(). This happens in renderGpu, in newPPix, and in the Premiere frame round trip. The reported framework comes from GpuFaults::framework, which defaults to Metal, and the device suite's host allocations are plain malloc and free. So the code is tied to Metal in two ways: in the handles it hands out, and in the assumption that device memory is host-visible.

To support CUDA or OpenCL devices, both of those assumptions have to go. I plan to route all device work through a detail::DeviceBackend that comes from detail::openDevice(GpuDevice). It will own allocate, release, allocateHost, releaseHost, write, read and finish, plus the platform, device, context and queue handles and its After Effects and Premiere framework numbers. I could instead branch on the framework at each call site, but that would repeat the same split in half a dozen functions. Buffers become void*, since a CUDA pointer or an OpenCL mem object is not an MTL::Buffer either. GpuFaults::framework becomes optional: a test can still force a framework, but otherwise the device reports its own. A small framework() helper on HostState gives that answer in setup, setdown and pre-render. The device-info callbacks now fill platformPV and contextPV too, because OpenCL needs them.

Without contents() the host has to stage its data. It packs the BGRA floats into a vector and writes it, and it zeroes fresh buffers by writing a zero vector. After the render command it calls finish and then reads back. I will time from just before PF_Cmd_SMART_RENDER_GPU to after finish and store the result in SmartTrace::gpuMilliseconds, so uploads and read-back stay out of the figure. The Premiere path reads the result after the queued frame, and I expect read to wait for the queue there. If a transfer throws, renderGpu catches it, returns PF_Err_INTERNAL_STRUCT_DAMAGED and still releases both buffers. openGpu also catches and simply reports that no device is available, so a missing CUDA runtime means nothing gets announced instead of a crash.

Lifetime needs care. retireGpu should drop the device only when no Premiere instance holds ioPrivatePluginData, because that instance may still render on it. Each GpuPPix records the backend that allocated it so deletePPix frees the buffer on that device, and its bytes() helper replaces buffer->length(), using max(height, 1) as newPPix did. gpuFree and the host-memory callbacks now refuse when no device is open, instead of touching a stale pointer. The new useGpuDevice retires the announced device, disposes the GPU instance, resets the backend and stores the choice. An empty choice probably still means the default Metal device through GpuDevice{}.

Other files have to change with this. The header gains useGpuDevice, the optional framework and gpuMilliseconds. The sample plug-in's setup has to accept CUDA and OpenCL and map what_gpu to the matching Premiere framework for its device record, with Metal only off Windows. The bench command gets a GPU mode that offers a device, turns "Use GPU" on, and prints a GPU ms column.

Tests should check several things. With no choice, Metal is still announced and reported. A chosen device's framework appears in setup, setdown, pre-render and both device-info records. A forced framework fault still wins over the device's own. Device and host allocation counters return to zero. A Premiere instance keeps the device alive across retireGpu. GPU output matches the CPU render on every backend. gpuMilliseconds is positive exactly when gpuRendered is set. A device that fails to open leads to no announcement instead of an error.